Tar archives compressed with xz and anything compressed with zstd (.tar.xz, .txz, .tar.zst, .tzst, .zst) are not handled as proper archive formats. A .txz is only seen as a single xz-compressed member, and zstd files are not recognized at all. Users should be able to browse, extract, create and configure these like the existing GZIP, BZIP2 and TAR/GZIP formats, including through their own settings sections.

The format enum ends with kArchiveTarBzip2 before kArchiveFormatCount. kArchiveFormatNames is sized by that count and serves as the settings section names, so any new format has to be an enum entry to get its own section, built-in commands and ArchiverDefinition. I am adding kArchiveTarXz, kArchiveTarZstd and kArchiveZstd just before the count. Putting them at the end keeps the existing values and the first-column split (kFirstColumnCount of 6, ZIP .. HA) unchanged in the compress dialog. The dialog still has to grow to fit them. The names array, default commands, extension rules and readers all need matching entries, including a zstd magic-byte reader and a tzst mapping in SingleMemberName.

The isTar comment is also misleading now. Its meaning is "member names are passed to tar literally, not escaped as patterns", and that has to hold for every compressed tar. Tests should check that all five tar formats default to isTar, that the new sections parse, and that each extension is recognized as the right format.